The measuring request in the straightness window is passed around as a one-letter string ("K", "M", "J", "Q", "S"). Any string fits, so a typo or a stray key letter compiles and quietly leaves the window in an undefined request state. The request should be a closed, typed set of values, checked by the compiler. A letter form should remain only where the key line or the recorded trace needs one.

Today this header defines a GAnfrage namespace of QString constants: Keine, Einzel, Praezision, Schnell and Leitung (the receiver key line). g_PollTaste updates the request through a QString reference, and g_JustageEnde compares a QString against Schnell or Praezision. The form keeps tastenstatus_ as a QString as well. Nothing stops a value outside those five, and every comparison is a string comparison. I will replace the namespace with an Anfrage enumeration from the instruments' mess_anfrage header. Putting it there rather than in the straightness module lets other instruments share the same request type. g_PollTaste then takes Anfrage&, and g_JustageEnde takes Anfrage by value.

The function bodies keep their logic. J still does not overwrite a pending Schnell, M sets Einzel, and an unknown key resets to Keine. The form's tastenstatus_ and its comparisons have to move to the enum. Conversion to and from letters stays at the boundary. anfrageBuchstabe gives the letter, and anfrageAusBuchstabe returns an optional that is empty for an unknown letter such as 'X'. Tests should cover the existing poll table with its before and after states expressed as letters, the adjustment-end cases written with enum values, and a round trip of all five values. They should also pin K and S as the letters for Keine and Leitung.